Documents that come from word processors carry character and paragraph attributes that the DOCX export currently drops or cannot be relied on to keep. These are all capitals, small capitals, hidden text, a background colour behind text, and tab stops with their own alignment (center, decimal, right) and leader (dots, hyphens). A file written out as DOCX should keep these, so that Word and similar programs show the text as it was. The RTF and ODT outputs need the same attributes, and the DOCX tests should pin down the exact markup Word reads.

The DOCX writer's tests already check that a run's font, size, underline style and vertical alignment come out in its run properties, with an automatic colour written as `<w:color w:val="auto"/>` and the size as `w:sz`/`w:szCs`. A paragraph's spacing, indents and justification already become `w:spacing`, `w:ind` and `w:jc`. I need to confirm whether `RichCharFormat` effects such as `kCfeAllCaps`, `kCfeSmallCaps` and `kCfeHidden`, the `backColor`, and the alignment and leader that `MakeTab` gives a tab stop reach the output at all. Probably they are ignored, or only the tab position is kept.

WordprocessingML fixes the order of elements inside `w:rPr`. Capitals, small capitals and vanish come before colour and size, and `w:shd` comes after them. So I emit `<w:caps/><w:smallCaps/><w:vanish/>` ahead of the colour, and the background as `<w:shd w:val="clear" w:color="auto" w:fill="…"/>` at the end. I use shading rather than `w:highlight` because highlight allows only a fixed palette, while shading takes any RGB. `backColor` stores the colour as 0x00BBGGRR, so 0x0000FFFF has to come out as fill "FFFF00". The byte order is the main thing to get right. Tabs become `<w:tabs>` containing one `<w:tab>` per stop, in order, giving `w:val` (center, decimal, right), then `w:leader` (hyphen, dot) only when there is one, then `w:pos` in twips. A decimal tab with no leader gets no leader attribute.

The same attributes need writing in RTF (`\caps`, `\scaps`, `\v`, `\highlight`, the tab control words) and in ODT (`fo:text-transform`, `text:display`, `style:tab-stops`), and the Qt bridge has to show them, each with its own tests. In the DOCX tests I extend the existing run test with one run that has every new effect plus a yellow background, and check the exact run-property string, including its order and the closing `</w:rPr>`. I extend the paragraph test with three stops that mix alignments and leaders, one of them with no leader.